The hero's current cell is worked out from the HeroX and HeroY status slots in many places. The fight code and the magic-after-step code each keep their own private copy of the same small helper, and other modules repeat the cellOf call inline. Anyone who reads or edits this has to check each copy. The question "which cell is the hero on" should have one answer, in one place, that every caller uses.

In this fight file a file-local heroCell(game) calls world::cellOf on game.status[world::Slot::HeroX] and [HeroY]. heroFirstVictory uses it to find the cell around which it lays road tiles for a big monster. monsterFirstVictory uses it to put a road tile under the hero after the fight. The magic file has an identical helper. Setup, step resolution, game over, staircase turning and some floor events all spell out cellOf(s[Slot::HeroX], s[Slot::HeroY]) inline.

The value depends only on the status block, so I'm putting it on Status as a const heroCell() next to lapFactor(). That needs the status header to include world/tower_map.h for cellOf, and I should check that include doesn't create a cycle. A free function in the world namespace would also work. A member, though, reads naturally as s.heroCell() in all the callers and lets both private helpers go. Behaviour stays the same: same slots, same cellOf. Game::heroCell is a separate cached field, and setup and step resolution still assign it, now from the new call. A test should pin down that status.heroCell() equals cellOf(HeroX, HeroY) for a few positions, including edge cells.